The disk-space limit and the output format are stored in the create dialog as part of the design. That means they travel with settings and undo like design values. They are really program preferences that should be kept for the next start and never undone. The object writer has to read the limit from where those program values live.

Today writeObjectOneThread computes limitBytes from project.dialog.diskLimitMB, so the writer's cap comes from the design's dialog record. The need is to move format, diskLimitMB, helpTips and the folders out of clsCreateDialog into a separate per-program struct on the document. Once that happens, project.dialog no longer has diskLimitMB, and this line would not compile. The document is already passed into this function, so the fix is to read document.session.diskLimitMB. I considered threading the limit in as another parameter, the way buildScene and clsFieldSink now take diskLimitMB. That is unnecessary here because the document is at hand. The multiplication by generation::kBytesPerMB and the int64 cast stay as they are.

Other things change alongside this. setDiskSpace now targets the session values. setFormat goes away. The object path gets its extension through modDocument::objectPath, so the ".obj" temporary name here probably still needs a look. A test should set session.diskLimitMB and check that the writer stops at that many megabytes, whatever the project's dialog holds.